The widget snapshot used to capture and rebuild forms knows only plain widgets, frames, labels, push and tool buttons, line edits and dialogs. Combo boxes, check boxes and table widgets cannot be captured properly. The snapshot needs to record and restore them too: the combo's current entry, the check box's text and checked state, and each table column's heading and width.

WidgetShot is a flat record. Its Kind enum names the kinds TakeShot recognises and create rebuilds, and its fields carry what each kind needs: text, alignment, maxLength, arrowType, and window flags and title. A QTableWidget is a QFrame, so today it probably falls through to Frame, while a QComboBox, which is not a QFrame, stays Plain. TakeShot then walks into its internal child widgets as if they were ordinary children, and the real state is lost. I am adding ComboBox, CheckBox and Table to the enum, before Dialog. Any code that compares Kind values by order still needs a look.

For fields, I reuse text for the combo's current entry and for the check box label. I add a checked flag, plus a QStringList of headings and a vector of widths for tables, rather than one field per widget class. TakeShot must test QTableWidget and QComboBox before the generic QFrame branch. It must also stop recursing for those two, because they build their own parts. A test should round-trip a table with an empty heading item, a combo with no current text, and a checked box.